When an MSA sprite file or one of the pictures it lists cannot be loaded, the only sign is the in-game error box, or nothing at all. Standard error should name the missing archive, missing entry or unusable picture, once per run, so that broken data can be found.

Today MsaLoad returns 0 with lastError set to ReadFailed when PacLoad fails, and says nothing else. In LoadFromBuffer a picture that fails shows the player a box reading 錯誤(name), and nothing goes to standard error. I want the same once-per-run reports that DebugRefused already gives elsewhere. I call PacSayMissing after the failed PacLoad of the MSA file. For a picture, I look at BmpLastError. ReadFailed means the entry could not be read from the archive, so I call PacSayMissing again. Any other error means the bytes are not a usable bitmap, so DebugRefused reports it with BmpErrorText as the reason.

PacSayMissing checks the pac status itself, so a damaged archive, which the load reports already, is not reported twice. The player's box stays as it is and still shows at each load. MsaDeclaredCells only looks ahead and must stay quiet. The test loads each case several times. It should find exactly one stderr line for each case and six boxes in all.